Today the update window and the settings dialog reach the background worker through a global singleton. The common window base also knows the concrete notification bridge: it points the bridge at itself when created and clears it when destroyed. This hides who owns what and makes the windows hard to build in isolation or test. The windows should receive what they use from whoever creates them: the worker, the notification channel, and the device settings blocks.

At present `WindowImplBase` takes a `CNotifyBridge*`. `Create` calls `SetTarget(this)` on it, the destructor calls `SetTarget(nullptr)` so that queued messages find no target, and `GetHWND` hands the bridge out as a `CNotifyWindow*`. Apart from retargeting, the base only ever needs the bridge as a `CNotifyWindow*`. So I'll have it hold a non-owned `CNotifyWindow*`, return that from `GetHWND`, and drop the bridge header, the retargeting and the custom destructor. Binding the bridge to a window becomes the job of whoever owns the bridge, probably the program's setup code. I still need to check that this code sets the target before the worker can notify, and clears it before the window goes away. Otherwise a message still queued could reach a destroyed window.

`CFrame_Update` will take `CNotifyWindow&` and `CWork_BK&` and call the worker directly. The null checks go, because a reference can't be missing. Both must outlive the window. `CFrame_Set` will get the G and I settings blocks copied at construction, instead of pulling them from the worker in `OnWindowInit`. Every place that constructs these windows has to change. A test should show that `GetHWND` returns exactly the pointer passed in, or null when none is given. It should also show that the settings dialog starts from the blocks it was handed.